The test helpers that build the product processor for control tests always build the full plug-in, editor and all. Tests of controls bound to parameters do not need the editor. Some tests do need the editor, though. The control rig should build the product processor without its editor by default, and still build it with the editor when a test needs that.

Right now the control test rig builds its processor with corvel::createPluginInstance<ShardexPlugin>() and includes the plug-in header directly. That ties every control test to the full plug-in type, editor included. Other support code is moving to split product types: ProductProcessor for the processor alone and ProductWithEditor for the one that opens an editor. Processor tests, the About fixture and the editor fixtures already switch to those. The preset world becomes a template over its processor type, with a FrameworkProcessor default alias. I'll follow the same pattern here. ControlRigOf becomes a template over the processor type to create, and a ControlRig alias points at ProductProcessor, so existing users keep compiling unchanged.

I keep the member typed as std::unique_ptr<ShardexProcessor>, unlike PresetWorldOf, which stores the concrete type. That works only if both product types derive from ShardexProcessor, which I should confirm. The parameter lookup and connection helpers then work on the base type unchanged. I swap the ShardexPlugin include for ProductProcessor.h. A test needing the editor can still instantiate ControlRigOf<ProductWithEditor>. Existing control tests should pass as they are, and that run is what tells me the editor-less processor still exposes every parameter they bind to.